The snapshot tests in the command-line test file build their own clips whose frames show their frame number in binary, and carry their own reader for that number. Other tests now need the same kind of clip, for example to check that the timeline honours edit lists and that seeks to the end land on the last frame. Keeping a private copy of the generator and reader in each test file invites drift in pixel layout or encoding. I want one shared way to make these numbered clips and to read a frame's number back, with the command-line tests using it and behaving as before.

Today this test file has two local helpers. FrameNumber reads ten blocks of 16 pixels on row 60 of a picture and treats a block as a set bit when its grey level is above 128. NumberedClip creates a fixtures subdirectory "cli", then builds a clip once through testutil::MakeOnce. It runs ffmpeg on a lavfi source: a black 160x120 colour source at the given rate, with a geq expression that makes block X/16 white (235) when that bit of the frame index N is set, and black (16) otherwise. The clip lasts three seconds, and the caller's codec arguments come after that. Another test's NumberedPlayer also reads frame numbers from pictures, and the timeline work on edit lists, first shown pictures and frame rates needs clips like these built in more shapes. The encoding has to stay the same everywhere, so it belongs in a header that every such test includes.

I split it into a few parts. numbered::Source(rate) gives the lavfi filter string. numbered::Clip(name, args) builds a file from whatever ffmpeg input and output arguments the caller passes. numbered::FrameNumber reads the number back. I keep Source separate from Clip, instead of one call that takes only rate and codec, because other tests will probably want to wrap the source differently, for instance with offsets or edit-list muxer options. Here the local NumberedClip shrinks to a thin wrapper. It passes "-f lavfi -i" with the source, "-t 3", and then the codec arguments, so the order of the ffmpeg arguments is the same as before. The hide-banner, log-level, overwrite and output-path handling, and the fixture directory, move into the shared code. I still need to check that the shared Clip keeps a stable fixture location and the MakeOnce caching, so existing cached files are not rebuilt under different names by accident.

A few edge cases. The flip checks still sample pixels directly, at x = 160 - 8 and x = 8 on row 60, so the shared layout must stay 16-pixel blocks on that row at 160x120. FrameNumber is applied to a vertically mirrored picture, which undoes the vertical flip the command applied, so the blocks read back in their original places. Ten bits cap the count at 1023, far more than three seconds needs at any normal rate.

The tests themselves do not change what they check. WritesExactlyTheFrameAskedFor still expects the exact frame number for each request and for the vertical flip. The only change is that the reader now comes from the shared namespace, so a passing run confirms the shared helpers match the old ones.